There are two ways to convert a text file between the supported Russian code pages: the command-line converter and loading then saving in the editor window. Nothing checks that they give the same result. Users expect that converting a file from the command line produces the same bytes as opening it in the window with the source code page and saving it with the target one. This should hold for every pair of plain code pages, with and without the pseudo-graphics (pdos) option, including line breaks of every style.

Today the editor tests exercise TRichEdit on its own: streaming, clipboard, formatting rectangles. The command-line path goes through RunConvertCommand, which takes an argument list with --from, --to, optional --pdos, an input and an output path. The window path builds a converter from a TConvState through TConv::Factory, assigns it to StreamConverter, calls LoadFromStream, changes CurrentCode, and calls SaveToStream. The converter probably keeps a reference to the state, so changing CurrentCode between load and save is what switches the output code page. That is an inference that still needs a look, because the comparison is only meaningful if it holds. The two paths share the TConv tables but wrap them differently, so they can drift apart, for example in how line endings are handled.

I'd rather not make this a unit test of TConv alone. The risk is in the glue each side adds, so the check should drive both real entry points on the same file. The input holds all 256 byte values followed by a mix of CRLF, lone CR, lone LF, a trailing CRLF and a final lone CR. That covers every table entry and the awkward line-ending cases at the end of the stream. I write it once into a QTemporaryDir and loop pdos over false and true, and from and to over 0 through 4, which are the plain code pages.

Each iteration runs the command with the real stdin, stdout and stderr and asserts it returns 0. The window result goes into a QBuffer. On a mismatch the message prints from, to and pdos so the failing combination is obvious. Including tools/convert_command.h means the test target has to link the converter code, so the build setup probably needs a look.